The school overview table in the generated HTML report has one column per subject plus columns for class, pupil count and median test time. That makes it too wide. On screen it spills past the page and widens the layout. When printed on portrait paper, the rightmost columns are cut off. The report should stay readable with the full table: on screen the table should scroll sideways within its own area instead of stretching the page, and in print all columns should fit on the sheet, using a compact font and a landscape page.

Right now the overview section writes a bare table straight after the summary paragraph. It has a header cell for the class, one for the pupils, one per subject up to SubjectCount (named through subjectName(i, 11)), and the median time at the end. The stylesheet has no rule about width for tables. The only print rule sets the body margin and a 10pt font, hides nav, and flattens link colours. So a table with this many columns takes whatever width it needs, and in print there is nothing to stop it running off a portrait page.

For the screen, I will put the table inside a div with class "wide" that has horizontal overflow set to auto. That keeps the scrolling local and leaves the rest of the page at its normal width. I will give the overview table its own class, "school", so I can shrink only that table: 9.5pt on screen and 8pt in print. Other tables, probably the per-class ones, get 9pt in print but otherwise keep their current sizing. I prefer this to shrinking everything or rotating the headers, because it is the least intrusive fix. For paper, an overflow container does nothing, so I will also add an @page rule for A4 landscape with 10mm margins.

The @page rule applies to the whole printed document, not just this table, so every class section will print in landscape too. That seems acceptable, given the sociograms sit in a row layout anyway. The closing string has to end the div as well as the table, or the note paragraph ends up inside the scroll box. A check on the output should confirm that the div opens and closes around the table, that the note sits after the closing div, and that the table carries the "school" class. It should also confirm that the stylesheet string still compiles as one raw literal.